The render benchmarks time the full pass over generated libraries, and they time building and checking the candidate table. They give no figure for the keyword side of a query. The candidate table now keeps a per-query keyword part for every entry, and the first event that uses a query pays for computing it after a library change. I want that cost measured over 100,000 entries, on one thread and on every core. Then a slowdown or a threading regression in it shows up by itself and is not lost inside the whole pass.

The benchmark file currently has the whole-pass benchmarks and BM_CandidateTableBuild and BM_CandidateTableCheck. Both table benchmarks take arguments of entries and threads, with 0 meaning every core. The keyword part is now computed library by library and cached. What I want to time is the fill itself, not a cache hit. So each iteration has to start from a state where the keyword table does not exist yet. I call MarkLibrariesChanged on the library, acquire the table again, and get the pool through CandidatePoolFor with no filter. All of that setup goes inside PauseTiming/ResumeTiming, so only KeywordTableFor is measured. I probably still need to check that marking the libraries changed really throws away the cached keyword tables and does not only invalidate the candidate table.

For the query I use "metal +hit* -door". It parses into a plain term, a required prefix term and an excluded term, so one fill covers all three term kinds. I parse it once with ParseSearchQuery outside the loop, because parsing is not what this benchmark is about. The entries come from MakeSyntheticEntries with seed 7, wrapped by MakeLibrary, the same way the other benchmarks build their data. The argument pairs are {100000, 1} and {100000, 0}, with milliseconds and real time, to match the table benchmarks.

I add MeasureProcessCPUTime so the all-cores run also reports total CPU. That shows how much work the threads really share. The result goes through DoNotOptimize on the raw pointer, so the fill is not optimised away. The file needs the search_query.h and memory includes, and the header comment should say that it now covers the keyword fill.